Closing the main window (the close button, Alt+F4, or Esc) during a conversion or while files are still being added ends that work at once, with no warning. Anyone who closes by accident loses the work in progress. Before quitting, the app should ask whether to stop the running work, and No should be the safe default. Closing for a stop signal or after a system error should still happen without any question.

Today `closeEvent` calls `FormClose()` under `guardedCall` and then lets the close go ahead. It never checks `m_state.flag_converting()` or `flag_adding()`. I will ask first whenever either flag is set. The message depends on which one is set: conversion comes first, then adding. The prompt has to default to No, with Enter and Esc both answering No. The existing `askYesNo` uses the "Information" caption and does not say what its default button is, so I am adding `confirmCautious` to `Prompts`. I implement it in `QtPrompts`, `FakePrompts`, and the console prompts. If the answer is No, the event is ignored and `FormClose` does not run.

Two edge cases matter. First, a second Esc or close while the question is open reaches `closeEvent` again. It must not open a second box. I guard against that with a flag held by `QScopedValueRollback`, so the reentrant call just ignores the event. Second, some closes must skip the question. The exception hook in AppShell has already asked about restarting, and the new Ctrl+C/SIGTERM/SIGHUP handling needs to close straight away. For these I add `closeWithoutAsking()`. Tests should pin four things: the prompt kind and its text for each busy state, the window staying open on No, exactly one prompt on a repeated close, and no prompt at all through `closeWithoutAsking`.